The progress frames are redrawn on every screen update using see-through drawing. That is slow and gains nothing, because the frame pictures either fill their rectangle or have the window's own colour at their corners. Redraws should be quicker and look exactly the same.

At present ProgressFrames::Draw loops over frames_ and picks a picture for each one. Items before current get done_frame_, the item at current gets current_frame_, and the rest get the frame's own sprite. Every one of these goes through a transparent draw: DrawTranspAt, or DrawTransp for the plain frame. Transparent drawing costs more than a straight copy, and here it buys nothing. These pictures are opaque over their rectangle, or their corner pixels already match the window colour, so a plain copy produces the same pixels. I'll switch to DrawAt and Draw at the same nint(frame.X) and nint(frame.Y) positions. I'll also add a comment stating the assumption, so that anyone who later gives a frame real transparency knows to revisit this.

The edge case is a picture whose corners don't match the window background. A plain copy would then show a visible box around the frame. Each frame asset should probably be checked once. The game form's button and highlight drawing rests on the same reasoning and is being changed to match. A test should pin that done, current and pending frames render identically to before and in the same places.